When the listing reports an item's Java suite, it reads the item's folder twice: once to get the item's files and again inside the MIDlet reader. Each part also picks the suite's .jad and .jar with its own copy of the name rules. The item menu has the same problem with melody and text files. That is wasted disc work, which matters on images. The copies can also disagree about which file counts. The listing should read each folder once, and every caller should choose the files the same way.

Right now `listedItems` lists and sorts the item's files, then passes the resolved folder to `javaFields`. `javaFields` first checks `files` for any non-folder entry ending in ".jad" or ".jar" and gives up if there is none. It then calls `java::readMidlet(disc, folder, false, false)`, which lists the same folder again and rebuilds its own jad and first-jar choice using `nameBefore`. So the folder is read twice, and the "is this a suite" test lives apart from the reader's own choice of files.

I'll give `readMidlet` an overload that takes entries the caller has already listed. The folder version becomes a thin wrapper around it, and the shared choice of files moves into disc_names so melody, text and Java all pick files the same way. `javaFields` then only needs the entries. Instead of its own suffix test, it asks the facts whether anything was found, using `f.any()`. I still need to check that `any()` returns false for a folder with neither a jad nor a jar, with no fault recorded, so that non-Java items keep getting no Java columns. That should probably be pinned by a test. Once `javaFields` no longer needs the folder, the disc_names include in this file can go.

There are edge cases. `item.files` may contain subfolders, so the URL lookup inside the reader must skip folders, as the listing loop used to. The sort by `<` on `item.files` doesn't affect the choice, because the choice uses `nameBefore` regardless of order. Read errors from the jad or jar still land in the existing try. Tests should cover a folder that has a suite, one with no suite, and one where a subfolder's name matches the MIDlet-Jar-URL.